The structure reader's public interface has grown beyond what its users need. It reports whether a token opens or closes a table header, whether a header is being read, and how many arrays and inline tables are open, and its events struct carries header flags. The passes built on the reader probably use none of this. Each extra query is one more promise to keep correct as the reader changes. I'd like that surface trimmed to what is really used. The class comment should also state plainly where a string may open. The event test should name each punctuation token by its text, not lump them all together as ".".

Today `Structure` records two header flags, `header_began` and `header_ended`, in `Events`. It sets them in `start_header` and in `key_token` when a header's key ends, and exposes them through `header_began()` and `header_ended()`. It also offers `in_header()` and `open()`. As far as I can tell, only the test helper `events_of` reads the header flags. I still need to search the key check, the Unicode guard, the TOML 1.1 lowering and the statement reader for any call to these four, and to `open()` and `in_header()`, before I drop them. If one does turn up, that caller needs another way to learn the same fact, probably from `innermost()` or its own state.

Removing the header flags means `events_of` can no longer print "h[" and "h]". Rather than invent a new marker, I will print the lexeme's own text for any token that is not a string or a word. That also removes the weakness of the old "." output, which could not tell "=" from "," from "{". The opened and closed overrides stay as they are, so arrays and inline tables still show as "(a", "(t", ")a" and ")t". Headers, which open neither, now show as their raw brackets.

The expected strings then change in telling ways. "[[t]]" becomes "[[ w ] ]", which states outright that "[[" is one token while "]]" lexes as two that close nothing. In "a{\"x\"" the brace shows as "{" and not "(t". That pins down that a brace after a key word opens no inline table, while the quote after it still opens a string. In "a = [\n[1]]" the inner "[" must still come out as "(a", which keeps the rule that "[" opens a header only at a line's start outside any value. The other cases swap "." for "=" or ",", and the first also swaps "h[" and "h]" for "[" and "]".

The class comment gets the full list of places a string may open: at a line's start, after a dot, and after a bracket, a brace, a comma, an equals sign or, in an inline table, a line break. This matches what the test cases already check. The comment over the event getters loses its header clause. The one over `innermost()` loses its mention of the open count.